When the error log cannot be written, for example because its folder cannot be created or written to or the disk is full, FNLOGERROR throws. That aborts whatever was reporting the error, such as a save, a load or a list read at start-up. Writing the log should never stop the caller. The user should still get the beep and the message, and the failure should still be visible somewhere.

Today FNLOGERROR beeps if asked and tries to append to ErrorLogPath(). On TErrorLogFailure it shows the message if asked and then rethrows. Every caller therefore has to expect an exception from what is only a diagnostic record, and any caller that doesn't is aborted. The batch print entry, FNRUNBATCHPRINT, catches the exception itself, writes e.what() to stderr and returns BatchUnreadable, so a job that may have printed fine ends up reported as unreadable.

I'll catch the failure inside FNLOGERROR and keep the beep and the show as they are. The failure will go to standard error through qWarning with e.what(), which carries the path and the reason. The function will return bool so a caller that cares can still tell whether the entry was written. Given that, the try/catch in FNRUNBATCHPRINT goes away, and other callers that catch TErrorLogFailure around FNLOGERROR probably need a look too. The header comment changes to describe this. The test puts a directory where ERRFILE.TXT should be and checks no throw, a false result, one beep, the shown text, and that the directory is left untouched.